Right now the program reads the account uid, prepares the cache folder, loads settings, logs them, and exits. No workbench window ever opens. It should load its skin resources, start the embedded browser runtime and run the main window until the user closes it.

If a workbench is already running and a uid was given, the new launch should pass that uid to the open main window and quit instead of opening a second one. The login should be kept on disk only for a first instance with auto-login enabled. Without this, launching does nothing useful.

Today `InitInstance` collects the arguments and extracts `m_strUid`. It derives and creates the cache folder, initialises `CConfigManage`, reads `m_config`, writes one `DEBUG_LOG` line with the uid, cache path and `AutoLogin`, and returns FALSE. Nothing visible happens. The header still carries an `ExitCode()` accessor and an `m_nExitCode` that nothing sets, because the function always returns FALSE. I'll drop both. Callers of `ExitCode()` probably exist in the entry point and need a look so the build holds.

The first decision is how to tell that a workbench is already up. A named mutex or a window search would work. But our browser helper process only exists while a workbench runs, so `IsProcessRunning(kBrowserHelperName)` is a direct signal I can check before touching skins or CEF. When it is true and the uid is non-empty, I enumerate top-level windows. For each one whose title matches `kMainWndTitle` case-insensitively, I send `WM_COPYDATA` with a fixed packet, then return. A null hwnd just continues, and a null uid pointer stops the enumeration. When the helper is running but no uid was given, I still start a window rather than silently exiting. That second instance should not share the on-disk profile, so the profile path is the cache folder only when no runtime was running and `AutoLogin` is non-zero. Otherwise it is an empty string.

The packet format has to be fixed because the receiving side reads a fixed size. It is 128 UTF-16 units, 256 bytes, zero-padded. The uid is cut so at most 127 units are filled and the last unit is always zero. `wchar_t` may be 32-bit here, since the title comparison uses `wcscasecmp`. So I encode code points at or above 0x10000 as surrogate pairs. A pair that would cross the 127 limit is dropped whole rather than split. I'll keep the packet builder a free function so it can be tested without windows.

For the normal start I set the paint manager instance and load skins before anything draws. The resource type is 1, the path is the instance path plus `Skin/WkeBrowser/`, and the resource list is `res.xml`. Then come the cache folder and settings as before. Then I call `CCefBrowserUI::InitCef` with the chosen profile, returning FALSE if it fails. `CMainFrameUI` takes the cache dir, config and uid through `InitParams`. It is created with `kMainWndTitle`, centred, given icon 128 and run with `ShowModal`. I put the frame in its own scope so it is destroyed before `CCefBrowserUI::Quit()`; tearing down CEF while the browser control still lives would be wrong. The startup log line goes away, since the window now carries the state. The header needs `platform/winuser.h` instead of `wintypes.h` for `HWND`, `LPARAM` and `COPYDATASTRUCT`.

Some edge cases need handling. An empty uid with the runtime running skips forwarding. A failed `Create` skips `ShowModal` but still reaches `Quit`. An empty cache dir, when it cannot be derived, yields an empty profile anyway.

Tests should pin the packet: it is always 128 units, zero-padded, with unit 127 always zero. Plain ASCII must copy unit for unit. A uid longer than 127 must be truncated at 127. A supplementary character must become the correct surrogate pair. A supplementary character starting at position 126 must be omitted, not half-written. For the enumeration callback, a null uid must return FALSE, a null hwnd and a non-matching title must return TRUE without sending, and a title differing only in case must still receive the message, with `cbData` of 256.